There is currently no way to get the game's eight sound cues out as ordinary audio files. A user wants to write them as WAV files into a chosen directory with `njtool cues DIR`. This lets them listen to the cues, check them, or reuse them outside the game.

The tool's main function picks a subcommand from the first argument. It handles json, token, campaign and pack groups and hands the remaining arguments to a matching njtool::run…Command function. Any other name throws UsageError, and the catch block prints the message followed by kUsage. At the moment nothing writes out the sound cues, so "cues" ends up as an unknown command. I want it to be a new top-level group that follows the same pattern: one more dispatch branch calling runCuesCommand(rest), a declaration next to the other run functions in the shared header, and a usage line saying the group writes the eight cues as WAV files into DIR.

The real work happens in runCuesCommand, which I put in its own source file. That file probably also needs to be added to the build. It should throw UsageError when DIR is missing or when extra arguments are given, so the usage text gets shown. A test should check that exactly eight WAV files are produced with valid headers, and that a missing DIR prints the usage.